In the month view, a day cell only has room for the first part of its entries. To read a whole day the user has to open it in the day editor, even when they only want a quick look. Hovering the pointer over a day should show a tooltip with that day's full contents: the date line, every entry, and the national holiday name when holidays are being shown. An empty day, the header and the margin should show no tooltip. After a day is edited, the tooltip should reflect the new contents.

The month view handles clicks, double-clicks, the wheel and keys through its event table, and it maps a position to a day with HitTestMonth. Nothing reacts to plain pointer motion, so a cell's contents can only be read in full by opening the day. I'll add EVT_MOTION and EVT_LEAVE_WINDOW handlers. The motion handler hit-tests the point and passes the day number to one routine, or 0 when the hit is not kDay. The leave handler passes 0. Both call event.Skip() so other handling still sees the events.

The routine reads the day from the model with ReadDay and formats it with DayTooltipText, a formatter in a separate header so the text can be tested apart from the window. The holiday text goes in only when m_bShowHolidays is set. Reading the model on every motion event would be wasteful, so I'll remember the day whose tip is set in m_nTooltipDay and return early when the pointer is still on that day. Day 0 always goes through, so leaving a day clears its tip. The cache can go stale if the day changes or the month changes underneath it. A content signature would fix that, but any edit or navigation ends in a repaint anyway. So OnDraw can simply reset m_nTooltipDay to 0, and the next move rebuilds the tip. Without an open model the text stays empty.

There is a GTK detail. Setting identical tooltip text again makes the tip hide and reappear, so I'll compare the converted text (fw::Cp932ToWx) with GetToolTipText and call SetToolTip only when it differs. An empty text means removing the tip, but I'll call UnsetToolTip only when one exists. The header needs the new handlers declared and the m_nTooltipDay member added.

The test should drive wxEVT_MOTION events at points worked out from the layout. It should check that:
- an empty day shows no tip;
- after EditDay the same day shows the date and the entry;
- a holiday shows its name;
- a point in a cell's left margin that still hits a day (the 6th) with no content shows nothing;
- returning to an edited day shows its text;
- the header and the area below the last day show nothing.